A draft typed under one account can show up for the next account on the same machine. After ana types in a channel and is signed out (by logging out, a forced sign-out or a ban), her text can survive and reach bob's session. Drafts must stay with the account that wrote them.

Today `ChatView`'s destructor always calls `setDraft` with the composer's text. `logout()` clears `drafts` and the stored pref, but the old chat view is probably torn down only after that, so its destructor writes ana's text straight back. Forced sign-out and ban likely never clear drafts at all, and a pending `draftSaveTimer` can persist them later. So I'm moving the clearing into `_clearAccountState`, which every way out goes through. There it stops the timer, empties `drafts` and removes `kDraftsPref`.

Clearing alone isn't enough because the late destructor runs after it. So the view remembers `draftOwner_`, the current user's id at construction. It saves only if a user is still signed in and that user's id matches. After sign-out `currentUser` is probably empty, and if another account has already signed in the id won't match. Either way nothing is written. The test should cover all three exits. It types a draft, waits for the SignIn screen and for the `ChatView` to be gone, and checks that `drafts` is empty. It then signs up bob, waits past the delayed save, and checks that drafts and the stored pref contain no trace of the text.